The text library can upper-case UTF-8 but cannot tell whether a string is well-formed UTF-8 to begin with. Callers need a cheap, non-throwing check that rejects malformed sequences, surrogates and overlong forms, so that bad input is caught before it reaches case conversion or storage. The check must run quickly on mostly-ASCII data and must also handle inputs of any length.

Right now the file has ICU-backed helpers such as icu_upper and to_upper, with an is_ascii fast path, but nothing that checks whether input is valid UTF-8. I will declare a noexcept valid_utf8(std::string_view) in the header and build it on ICU's U8_NEXT from unicode/utf8.h. U8_NEXT yields a negative code point for ill-formed sequences, surrogates and overlong forms, so I don't have to write my own decoder. To keep ASCII-heavy text fast, I read eight bytes at a time through memcpy, so alignment doesn't matter, and skip the word when no high bit is set. Every other position falls through to U8_NEXT.

ICU uses int32_t lengths, so any text longer than INT32_MAX gets split into pieces of about 2^30 bytes. Each piece boundary is moved back past continuation bytes so that no character is cut in two. If the move-back reaches the start of the piece, the whole run is continuation bytes and the text is invalid. Tests should cover empty input, pure ASCII at lengths around 8, multibyte characters crossing the 8-byte boundary, truncated sequences at the end, encoded surrogates, overlong encodings such as C0 80, and stray continuation bytes.